The store source and several test files do not follow one consistent layout. Some lines run well past the project's column limit, such as the long SQL prepare calls and the connection option strings. Short member functions like the busy-timeout and page-limit setters, the destructor and execute are written on one line, while their neighbours use full braced bodies. Trailing comments in the tests do not line up. I want these files brought to the project's standard formatting so they read uniformly and review easily, and so later edits show real changes rather than layout noise. Behaviour must stay exactly the same.

The store code works, but its layout is inconsistent. setBusyTimeout, setPageLimit, busyTimeout, the destructor and execute each put their body on the same line as the signature. Most other functions in the file use a brace on its own line. Several statements also run past the column width the rest of the project keeps to. These include the FileNotFound error construction in open, the setDatabaseName and setConnectOptions calls, and the prepare calls in seekStudy, writeStudy, appendAnswer and appendPosition. The test sources have the same problem: long QCOMPARE, QVERIFY2 and QFAIL expressions, and trailing comments that are not aligned.

The need is plain readability, and keeping future diffs clean. When someone later edits one of these long lines, reflowing it by hand mixes layout churn into a real change. The cleanest fix is to apply the project's formatter rules in one pass across the affected files, so the layout becomes settled and mechanical. I could just shorten the worst lines by hand. That would leave the one-line bodies and comment alignment inconsistent, and the next formatter run would touch the same lines again.

The rules I follow are the formatter's own. Every non-empty function body goes on separate lines with braces on their own lines. An over-long call breaks after the opening parenthesis, with the argument indented one level deeper. Adjacent string literals that form one SQL statement keep their split and are re-aligned under the first literal. A long condition such as the else-if in the study-entry test breaks after a logical operator. Consecutive trailing comments line up in a column.

There are edge cases to watch. Adjacent string literals concatenate at compile time, so moving them across lines must not change their content. I check that every space at a literal boundary stays where it was, for example "CHOICES, QUESTION, " followed by "CRITERIONTYPE". Otherwise the SQL text sent to prepare would change. The INDEXED BY \"PRIMARY\" escape in seekStudy must survive unchanged. In writeStudy the UPDATE branch already fits and stays as it is; only the INSERT branch reflows. In the tests, the chained .arg calls and the .filter(...).size() == 1 comparison must keep their exact evaluation order. Only whitespace and line breaks may move, never tokens.

Nothing else in the code needs to change, because no identifier, signature or string value is touched. The header declarations for these members stay as they are. If the project runs a format check in CI, it should now pass for these files. Other sources still in the old style probably need the same pass later, and that is worth a look.

For verification, I make sure the project builds without new warnings and that the existing test suite passes unchanged. Those tests already pin the behaviour that matters: the rows stored for studies and answers, the 3026 save-error message path, the busy-timeout and page-limit settings, and the label texts. A run of the formatter in check mode over these files should report no differences. That confirms the layout is what the tool would produce and that it will not drift again.